The drop-reporting test for the telemetry module is brittle. It expects each drop cause to appear as exactly one warning line carrying the full count, and exactly two "dropped" lines in total. With the short failure repeat interval the test sets, the module can legitimately report one cause's drops across several lines when they span an interval, so the test can fail even though every run is accounted for. The test should instead check what matters: for collector "a", the counts reported under each cause add up to the expected number, and together they cover every run.

The test `EachDropIsSaidByCollectorAndCauseWithinSeconds` is table-driven. Each row is a cause ("queue" or "cpu"), a number of extra runs of collector "a", and the exact warning line expected for that cause. A separate `stopLine` is built with `kQueuedRunsBound` for what the stop cannot write. At the end it requires `log.Count` of each exact line to be 1 and the count of "TelemetryModule dropped" warnings to be 2. In the cpu branch it also checks `log.Contains` for the stop line after `module.reset()`.

The test calls `SetFailureRepeatInterval(200ms)`. A cause whose drops straddle that interval can therefore be reported in more than one line, each carrying part of the count. The "queue" line might read 3 runs and later 4, or the stop's `kQueuedRunsBound` might be split the same way. When that happens the exact-line comparisons fail and so does the total of 2, even though nothing was lost. The module's behaviour is reasonable; the test pins line shapes instead of the invariant it describes in its own comment, that the counts add up to every run of the collector.

I will parse the warnings rather than compare whole strings. A small helper walks the captured lines and keeps only warnings matching "TelemetryModule dropped N runs of collector a: <reason>". For those whose reason starts with a given prefix, it sums N. An empty prefix then gives the total for collector "a" across all causes. The rows change from a full line to a bare reason text plus the count that cause should drop: 7 for queue, 1 for cpu. The stop becomes a reason string alone.

The final checks become three sums. The row's cause must total `row.dropped`, the stop's reason must total `kQueuedRunsBound`, and everything for "a" must equal their sum. That keeps the "each run counted once under its cause" guarantee without caring how many lines it took. I considered relaxing to `Count >= 1`, but that would let double-reported or missing runs slip through, so summing is the better fit. The cpu branch's `Contains(stopLine)` after reset goes away, because the stop sum checks it more precisely.

There are a few things to check. The `WaitFor` calls now pass only the reason text, so they rely on `WaitFor` matching a substring of the message; that is probably how it works, given it already matched long lines, but I need to confirm it. The helper needs `log.Lines()` to return severity and message pairs. I have to check whether `LogCapture` offers that, and add it if not. `<regex>` must be included, and the regex is a function-local static so it is built once. The old total of 2 counted "dropped" lines for any collector, while the new total counts only collector "a". That matches what the rows describe.

What the test should pin down: each cause reports its full count, however many lines that takes. Nothing for "a" is counted twice or under the wrong cause. No "a:230" run is ever written.